The shadow's per-process state keeps a separate record of whether dwmapi.dll loaded. The composition-query pointer already tells us that, so the two can drift apart. The state should hold only what the shadow actually needs, and carry a note on why a missing dwmapi.dll is fine.

Today InitShadowClass sets state.dwmLoaded to true when LoadSystemLibrary finds dwmapi.dll, then looks up DwmIsCompositionEnabled into state.dwmIsCompositionEnabled. The flag adds nothing. If the library is absent, the pointer stays nullptr. If it loads but the lookup fails, the pointer is also nullptr. In both cases there is no composition query to make. I'll drop the field from ShadowProcessState and keep the load as a single-statement if that fills only the pointer. I'll add a comment saying that without dwmapi.dll there is no composition to give way to. Before removing the field, I still need to check that nothing reads dwmLoaded.

While I'm here, OnShowWindow takes a message argument that is always WM_SHOWWINDOW. It also calls CallPrevious on both of its branches. I'll drop the parameter, update the caller in OnParentMessage, and call the parent's handler once, up front, so the shadow sees the parent as it has become. Tests should pin down that the shadow follows a parent that grows or shrinks. They should also check that a refused SetShadowSize leaves the shadow where the last accepted size put it.